In the large-track test (LargeTrackPast4GiBInSmallMemory), sanitizer builds still record a resident-memory baseline that nothing ever reads, since the peak-memory check is skipped there. That likely draws an unused-variable warning, which can fail warning-strict builds. The baseline should be taken only when the check runs.

Today the test always takes `before = ResidentBytes()` ahead of running "fix". The comparison against `PeakResidentBytes()` sits under `#ifndef TMF_SANITIZE`, because the sanitizers' shadow memory would inflate the numbers. So in sanitizer builds `before` is assigned and never read. That is probably an unused-variable warning, and it becomes an error wherever warnings are treated as errors.

I could mark the variable unused or cast it to void. Putting the measurement under the same `#ifndef TMF_SANITIZE` guard as the check is clearer, because it shows the two belong together. I'll move the existing comment up to the first guard and reword it to say that plain builds measure. The blank line before the run goes too. Plain builds behave as before: same baseline, same 16 MiB allowance over it. Nothing else needs to change. The check to make is that the sanitizer configuration compiles cleanly and that the plain build still enforces the peak bound.